When a device acknowledges an IP change, the device list finds its checked row by comparing MAC text exactly, letter case included. Batch selection, though, treats MACs that differ only in case as one device. A reply whose MAC case differs from the cell's matches no row. Both places should follow one rule for "same device MAC", so a batch and its replies agree.

Today this file holds a private Folded helper and SameDeviceMac, which compares whole texts after upper-casing ASCII letters and treats an empty text as naming no device. KeepOnePerDevice does not call it: it folds each MAC itself and keeps a separate seen list. Meanwhile DeviceList::OnIpSetReply compares the cell with the reply's MAC byte for byte after ToLocal8, so case is not ignored there. I am moving SameDeviceMac into a shared device_mac.h that the device list can include. I am removing it from here and from the batch header, which keeps only a pointer to the shared rule.

KeepOnePerDevice then asks, for each row, whether any row already kept has the same device MAC. This makes the rule live in one place instead of a second copy of the folding. Rows without a MAC must still all be kept. That holds as long as the shared function keeps answering false for an empty text, which I need to confirm. Tests should pin down that "aa:bb" and "AA:BB" collapse to the first row, that rows with an empty MAC survive, and that a longer text that begins alike stays a separate device.